The full-screen picture view has three problems. It turns every picture by the configured rotation, so portrait photos, which already stand upright, end up lying on their side. At angles that are not a multiple of 90 degrees it decodes the picture at its full own size, so a very large photo can use far more memory than the device can spare. And on a touch screen without a window manager there is no close button or Esc key, so the view cannot be left. Portraits should fill the screen upright, every decode should stay within the memory budget, and a tap should leave the view.

Today fullScreenImage builds its target straight from fullScreenWidth and fullScreenHeight and only rejects sides that are not positive. It always applies normalisedDegrees(fullScreenRotation), whatever the picture's shape. For right angles it takes one path. For any other angle it asks pictureSize for the picture's own size and decodes the whole picture at that size before turning it. Nothing limits that size except the loader's maxPixels guard, so a large photo is fully decoded only to be shrunk again. The rotation setting exists to turn landscape pictures onto a rotated screen, and applying it to a portrait picture is simply wrong.

I'll pass the target through PictureLoader::boundedSize and read the upright size first, returning a null image if either is invalid. Since pictureSize now reports the size after the orientation tag is applied, PictureLoader::isPortrait gives me the shape as the viewer sees it. For portraits I force the angle to 0; squares count as landscape and still turn. For other angles I decode no larger than the turned box can show. A turn widens a picture by up to about 1.41, so I bound the decode to a square whose side is seven tenths of the target's longer side, with a floor of 1. I keep the picture's own size when it already fits, so a small picture is never scaled up. Otherwise I scale it down with its aspect ratio kept.

For leaving the view, I'll add a mouseReleaseEvent that accepts the event and calls slotCancel, the same route closeEvent already uses. Its declaration probably still has to go into the class header. Tests should check that a portrait picture comes back unrotated at the target size, that an odd angle decode stays within the bounded square, and that a release closes the dialog.